When a dial-up attempt fails, for example on an authentication error, the error text is shown in an information message box. Once the user closes that box the explanation is gone. The disconnect that follows writes its own brief disconnecting text to the message line, hides the line, and a short timer then puts the resting text back. Nothing on screen says why the connection failed. After a failed dial, the failure text should stay visible on the message line. The box should still appear, and only once. A normal disconnect should keep behaving as it does now.

Right now DialUp has three places where it reports an error. The first is when the dial does not start. The second and third are when DialError returns non-zero after dialing. Each of them gets the text from GetErrorText and passes it to m_host.MessageBox, and that is the only place the text goes. Later, DoDisconnect with RAS_REQ_DISCONNECT appends rastext::kDisconnecting to the message line and calls ShowControl(IDC_MESSAGE_LINE, false). Further on, when the code is RAS_REQ_DISCONNECT, it starts TIMER_RESTORE_MESSAGE_LINE at 2000 ms. So whatever ends up on the line is replaced within about two seconds, and the failure text was never written to the line in the first place.

My plan is to send all three error paths through one helper, ReportDialFailure. It stores the text in a new member, m_strDialFailure, and still shows the message box. DoDisconnect then swaps that member into a local at step 4. If the local is not empty and the code is RAS_REQ_DISCONNECT, three things change: the failure text is appended in place of kDisconnecting, the message line is not hidden, and the restore timer is not started. Swapping rather than copying empties the member as it is read, so a later disconnect in the same session never shows an old failure again. DoConnect also clears the member, so a dial that fails and is later followed by a successful connection starts clean. I considered writing to the message line directly from DialUp. That would not work, because DoDisconnect runs afterwards and overwrites the line, hides it, and starts the timer anyway. The disconnect step is the one that has to know.

The header declares the member "monitor thread only", and the failure paths and DoDisconnect all run on that thread. That is why I keep it as a plain std::string and do not put it under m_textLock. It is still worth checking that DoDisconnect is never called from another thread. For other disconnect codes the failure text is still swapped out, and so discarded. The line is hidden there as before, and the timer was never started on that path. So only the RAS_REQ_DISCONNECT path changes behavior. I should make sure the hide condition, failure.empty() || code != RAS_REQ_DISCONNECT, matches that intent exactly.

A failure that is not followed by a DoDisconnect leaves the text stored until the next connect or disconnect. That seems harmless. There is one more case: the final DialError check runs after a handle is obtained, and it reports but does not return early. The helper still records the text there, so the later disconnect shows it. The header needs the method declaration and the member.

The test should fail the next dial with an authentication error, using the backend's FailNextDial. It then waits for the box to be closed and for m_nRasState to reach 4 with IDC_NET_CONNECT enabled. Next it pumps for 3000 ms, which is longer than the 2000 ms restore timer. After that it checks three things: the message line, with whitespace ignored, equals the box text, which mentions a password; IDC_MESSAGE_LINE is shown; and exactly one box appeared. That pins the text, the visibility, the timer suppression, and that there is still only one box.